The check that a tendon's stress sigma,p0 = P/Ap stays between 10 % of fp0,1k and the upper bound misbehaves at the edges. A force typed a millionth inside either bound is refused, unlike every other input bound, which allows for the rounding of typed decimals. When a force really is outside, the message prints the stress as 1500.0 beside fp0,1k = 1500.0, so the user cannot see what is wrong. It also adds a note about the count of steel groups in record Nr.8b, sending the user to look for a line that is not missing. Values just inside should be computed, and the refusals should be clear and accurate.

For DR30, a prestressed duo-pitch girder of C50/60 after DIN EN 1992-1-1 in kN with fp0,1k = 1500 N/mm^2 and tendons of 1.40 cm^2, the refusals at the edges are wrong. A force of 210.0002 kN gives 1500.0014 N/mm^2 and is refused. So is 20.99998 kN, a millionth below a tenth of fp0,1k. The area goes through metres squared as a 4-byte real, and its rounding is enough to push a value that sits just on the bound outside it. Every other input bound allows for this through the common allowance in frame/input_bounds.h. The prestress bound does not, so it is stricter than the numbers the user typed.

I want to compute the ratio from the decimals as typed and test it with that same allowance, not with a tolerance of its own. Widening the comparison by some epsilon local to the prestress check would be the obvious shortcut. But then this one bound would sit apart from the others, and anyone reading input_bounds.h would assume it covers every bound. Using the shared allowance keeps one rule for "at the bound".

The allowance must not swallow values that really are outside. 210.0004 kN (1500.0029 N/mm^2) and 20.99996 kN (149.9997 N/mm^2) still have to be refused. Those refusals have to print sigma,p0 with enough digits to show it is outside: 1500.003 and 149.9997, not a value that rounds onto fp0,1k. The wording of both messages stays: the hint on columns 21-30 and 31-40, the remark about a slipped decimal point, and the pointer to record Nr.7 on the lower side.

The note about the count of steel groups of record Nr.8b is the third problem. The refusal comes after the whole tendon list has been read, so no line is missing and the note misleads. It should appear only when the list really ended early. I still need to check where that note is decided and how that code knows the list was read completely.

The test builds its data from DR30.TVR by putting each candidate force into the ten-column field "      140.", right-aligned. For the two values just inside, it expects exit status 0, no " ***> " anywhere, and the three "Sicherheit gegen Kippversagen vorhanden" verdicts. For the two values just outside, it expects status 1. It also expects the refusal block, built with the existing refused helper from the message lines, NR8_REFERENCE and the echoed tendon line with both tendons. That block must be followed by an empty line and ABANDONED, found as a run with std::search over right-trimmed lines. That needs <algorithm>.

Checking the lines that follow the echo shows that no note slips in after it. The test also requires that "Hinweis" appears nowhere and that no tipping verdict is printed. Using the real example rather than a unit test also covers the unit conversion from kN and cm^2, which is where the rounding comes from.